Pausing a stream whose source has already played out, but which the manager's update pass has not yet ended, marks it as paused. Resuming it then replays its last buffers. Such a stream should ignore the pause, and after the next pass it should end up stopped.

Right now TAlStreamManager::Pause decides from mState alone. If the stream is kPlaying and pause is requested, it calls alSourcePause and sets kPaused. A short stream can reach the end of its data and its OpenAL source can go to stopped while mState still says kPlaying, because only the next Update notices and ends it. Pausing in that window records kPaused. A later resume plays the source again, and that replays the queued tail. The fix is to also read AL_SOURCE_STATE in Pause and only pause when the source really reports AL_PLAYING. Otherwise I leave the stream alone so Update can end it normally. I am not patching the resume side, because a stream that never enters kPaused is never resumed wrongly. That keeps the existing "only a paused one resumes" rule intact.

For the test, I extend the resume test. I open assets/short.ogg, play it without looping, and render 12000 samples without updating so it plays out. Then I pause it and expect IsPaused to be false. After Update, a resume must leave StateOf at kStopped.